The plot-painting benchmarks do not measure what a window does. Every picture they paint searches anew for where to put the legend box, the way a picture drawn without a window does. A window that prints or saves passes in the place of its own legend list instead. Because of this, the existing numbers mix the cost of that search into what looks like the window's paint time. I want the window-like case and the auto-placed legend measured separately so each can be tracked. The file also ends with a stray benchmark after main() that does not match the others' reporting, and it should go.

Today PaintPicture builds a TGraphPlot, fills it, sets up a painter and a QImage, picks the font size from ppi, and then calls PaintPlotPicture in the benchmark loop. Nothing tells the painter where the legend goes, so each iteration pays for finding a legend place. That is the path for a picture drawn without a window. When the window prints or saves, the legend place comes from the window's legend list, so the search is skipped. The 300 dpi, 96 dpi and layers benchmarks all take the first path, and none of them takes the window's.

I'm adding an autoLegend parameter that defaults to false. When it is false, I set painter.LegendPlace to a fixed rectangle, {900, 400, 1000, 700}, before the loop, standing in for the place a window's legend list would give. That makes the three existing benchmarks measure the window case. A new BM_PaintPlot_300dpi_AutoLegend passes true and keeps the search, with the same repetitions and aggregate-only reporting as the rest. I considered doubling every variant, but one 300 dpi comparison is enough to show what the search costs. Setting the place once outside the loop keeps the timed body the same as before. One consequence is that the existing benchmark names now report a different path than they used to, so older results from them are not directly comparable. That is worth stating when the numbers are read.

At the end of the file, after main, sits a second anonymous namespace holding BM_NoMarkers300. It paints 50 curves of 500 points with Markers set to 0 on an 1800×1200 image at 300 dpi. It uses no repetitions and no aggregate reporting, so its output doesn't line up with the others. It looks like a one-off measurement left behind, so I'm removing it rather than folding it in. If marker-free painting matters later, it should come back as a proper variant of PaintPicture.

There is no correctness test here. The check is that the fixed rectangle fits inside the image PaintPicture creates, so the legend lands in a sensible spot. I still need to confirm that against the size computed earlier in the function and against how the painter reads LegendPlace. After that, the AutoLegend result against the plain 300 dpi result should show the search cost directly.